When a serial port cannot be opened, the diagnosis often gives the wrong advice or none. A device that only root (or only one other user) may open still tells the user to join "dialout", which will not help. A port that another program has opened and locked with flock, without a lock file, gets only the generic fallback text instead of "in use". The diagnosis should say who may actually open the device, suggesting a group only when joining that group would work, and should report a port locked this way as in use, naming the holding process when it can.

Today `diagnoseSerialOpen` computes `deviceGroup(device, "dialout")` up front and passes it to `describeOpenError`, which on EACCES or EPERM appends `permissionHint(group)`. `deviceGroup` returns the device's own group only when that group has read and write and is not gid 0. Otherwise it returns the fallback, including when the group name cannot be resolved. So a 0600 root:root node, a 0660 root:root node, a 0640 node and a node owned by another user all produce "join dialout" advice. That advice is false, because adding the user to dialout changes nothing for those modes.

I want the hint to describe who can open the device rather than always naming a group. I'll replace `deviceGroup` with `accessHint(device, fallback)`, which returns the whole hint text. If the device cannot be stat'ed, nothing is known, so it falls back to `permissionHint(fallback)`. If the group has rw and is not root's group, it suggests joining that group. When `getgrgid` fails it uses the numeric gid instead of silently switching to "dialout", since the number is at least true. Otherwise it looks at the owner. If the owner is root, or the owner lacks rw, the answer is "only root may open it". If not, the answer is "only the user X and root may open it", with X resolved through `getpwuid` or given as the numeric uid. `describeOpenError` then takes the hint string itself and adds no parentheses when it is empty. I prefer that to a second boolean because callers can pass whatever fits.

The second gap is after a successful `open`. The code closes the fd and returns "cannot open: " plus the fallback, although the open worked. The likely reason the real open failed is that another program holds an flock on the port. Many serial tools lock that way instead of writing a UUCP lock file, so `serialLockHolder` never sees them. Before closing, I'll try `flock(fd, LOCK_EX | LOCK_NB)`. If it fails with EWOULDBLOCK, the port is in use. If my probe succeeds, closing the fd releases it, so the probe leaves nothing behind. To name the holder I'll read /proc/locks, keep FLOCK lines only, and parse the "major:minor:inode" field. The majors and minors are hex there and the inode is decimal. I compare them with `st_dev` and `st_ino` of the stat'ed path, so whatever path the other program used to open the device, it matches. Waiter lines carry "->" where the kind would be, so the kind check skips them. I also skip non-positive pids and my own pid. When nothing matches, the message still says the port is in use and that "it holds a lock on it".

The other callers need review. The stat-failure branch and the open-failure branch now each call `accessHint`, which stats again. That is cheap and only runs on the error path. The header comments for `accessHint`, `flockHolding` and the new `describeOpenError` parameter need rewriting. The existing error-table test should pass `permissionHint("dialout")` explicitly. New includes are needed for `getpwuid`, `flock`, `major`/`minor`, `sscanf` and `istringstream`.

For tests of `accessHint`, I need chown, so they run only as root and skip otherwise. They should cover root-only 0600, root:root 0660, a 0640 group that cannot write, a file owned by nobody, and a dialout-owned 0660 node. They should also check that a missing path yields `permissionHint` of the given fallback.

For flock, a forked child opens a plain file and takes LOCK_EX, and signals through a pipe once it holds the lock. The test checks that `flockHolding` names the child's pid and that `diagnoseSerialOpen` reports "process N (name) holds a lock on it". After the child is killed, it checks that no holder remains.